The test suites check the same facts in several places: one module's tests assert behaviour that belongs to another module, such as error wording, clamping or accessors. When that wording or behaviour changes, tests fail in unrelated suites. Each fact should be pinned down once, in the suite of the module that owns it.

In the BatchProcessor concurrency test, two assertions probably duplicate coverage that lives elsewhere. One is that BatchProcessor(-3) clamps to one concurrent job. BatchProcessor(0) already pins the floor, so the negative case adds little here. The other checks failedSources() on the mobile pixel-limit result. The point of this test is the concurrency cap and the 50 MP failure text, not the summary accessor. If failedSources has its own test, repeating it here only adds a second place that breaks. I should confirm it does before dropping this check.

I am keeping the checks that are specific to this test. These are BatchProcessor(0).maxConcurrent() being 1, the exact mobile-limit failure text, and the second photo coming out stamped. The same cleanup runs across the other suites. Checks stay with their owners (ClockCheck, SettingsJson, PresetLibrary), and some of the trimmed tests get short comments saying whose behaviour they are.